When no system tray is running, the program starts without an icon or a menu. It then runs unseen, and the user has no visible way to use it or end it. It should instead tell the user once what still works: the hot keys as they are configured, leaving out any that have been cleared. It should also say how to end the program, by the process id to kill, and that the icon will appear once a tray starts. Separately, the test for a first file that never completes should not have to sit through the full five-second wait.

Today `Capture1Click` waits for the previous recording's worker for `TScreenCam::WorkerWaitMs`, a value fixed for every recorder. The test for a first file that does not complete in time therefore waits the users' full five seconds. I plan to make the wait a property of the recorder instance and use `FRecorder->WorkerWaitMs` there. The test can then set `form->Recorder()->WorkerWaitMs = 300`, while the real program keeps its longer default. The type may need a per-instance member, and other uses of the old name still need a look.

For the missing tray, I want the form to build the notice text in `NoTrayNotice()` but not show it. The test checks that `Messages` stays empty, and the wider program decides when to show the notice and makes sure it comes only once. The text lists each non-empty key from `HotKey1`, `HotKey2` and `HotKey3` through `ShortCutToText`, each with its action. The last listed item gets a period instead of a comma. If every key is cleared, the notice says "No hot key is set." It ends with the kill hint, which carries `QCoreApplication::applicationPid()`, and the note that the icon appears once a tray starts.

The test sets `HotKey` to Shift+Alt+A and clears `HotKey3`. It then checks seven things about the notice. The notice names "No system tray" and "Shift+Alt+A annotates the screen". It reads "Shift+Ctrl+Y starts and stops a capture." with a final period, because the cleared third key is dropped. It says nothing about pausing and does not mention Shift+Ctrl+W, so the cleared key's default does not leak in. Finally, it contains the kill line with this process's pid and the phrase "icon appears".